The comment on the send queue's frame builder hook still describes the old model, where sealing happens per message on the plain port and a null frame means a drop or a packet sealed later. Now that sealed traffic moves to a peer's stream, the comment misleads whoever writes or reads a builder. It should describe what the hook means now.

The FrameBuilder comment says the hook is where sealing for peers plugs in, and that a null frame drops the message or stands for a file packet sealed on another thread and handed to sendFrame() later. With the security rework in Core, the builder still calls m_security->frame(), but that now decides between a peer's stream and the plain port. PeerSecurity now listens on a stream port and takes a dial port, so a null return can also mean the message left by a stream connection instead of this queue. The old wording calls that a drop, and someone could "fix" the null path wrongly because of it.

I only rewrite the comment. The signature, setFrameBuilder and sendFrame stay as they are, so there is no behaviour change to test. The new text should say that null means nothing goes out on this queue's connections, and list three reasons: the message was dropped, the builder took it elsewhere, or the builder will finish it later through sendFrame(). I still need to check that PeerSecurity::frame really returns null when it hands a message to a stream.